Every document fuzz target repeats the same setup. It starts the application, silences the dialogs, and gives each document the editor's label before loading or reloading it. Forgetting one call quietly changes what a target exercises. The shared fuzz helpers should do this setup themselves, so each target is only its checks.

Right now each target's LLVMFuzzerInitialize calls StartFuzzApplication and AnswerEverythingWithCancel, then returns 0. Each test input calls SetUpFuzzLabel on the document before LoadInput and again on the second document before SaveAndReload. The label target and the drawlist target both follow this pattern. The ordering is a convention, not something the helpers enforce. I want one initialization entry, StartDocumentFuzzing, that starts the application with every message box and file dialog cancelled and returns 0 for LLVMFuzzerInitialize to pass on.

LoadInput then gives the document the editor's label itself, and SaveAndReload loads into `again` the way LoadInput does, so the SetUpFuzzLabel calls go away here. SaveAndReload also stops returning the saved bytes, since neither target uses them, and the header no longer needs QByteArray. Its stated check becomes objects of the same kinds, instead of the same count. This target still asserts that the Geometry counts match. The helper source must change to match, and other targets calling the old functions probably need a look. A run should show that loading into a fresh tlabeltemplate still gets the label geometry.